The `Movimientos` test fixture builds its own acquisition-definition environment by hand from current limits, system axes, analyzer limits and positioner. That duplicates logic the production validator should own, and it can drift from it. The test should validate against the same current environment that production code uses.

Right now `Falla()` reads the MED definition and assembles an `EntornoDefinicion` inline. It uses `LimitesDefinicion::Actuales()`, `EjesSistema`, `LimitesActuales.analizador` and `EntornoPosicionador::De(LimitesActuales)`, then passes that to `PrimeraFalla`. If the production path ever builds its environment differently, with another axis set or different limits, this test would validate against a stale picture and could pass or fail for the wrong reasons. I want a single place that constructs the current environment, and the header `acqdef/VeredictoDefinicion.h` is where I expect `EntornoActual()` to live. The fixture then just calls `PrimeraFalla(l.definicion, acqdef::EntornoActual())`.

I still need to check that `EntornoActual()` reads the same sources the fixture used, so results don't shift. I also need to see whether `EjesSistema` and `LimitesActuales` are still needed elsewhere in this file. The existing `Movimientos` parameterized cases should keep producing the same `FallaDefinicion` outcomes.